On a HiDPI screen (device pixel ratio 1.25, 1.5, 2) the chart and the floating pictures look soft. The canvas draws one pixel per unit and the window system then enlarges the image, which blurs lines and text. I want the canvas to be able to draw at the screen's device scale, with pixels that many times as many across and down, so that lines are sharp and text is rendered for the real pixels. Callers should keep working in units. Saved and served pictures stay at scale 1 and must come out exactly as they do today.

Today the canvas uses m_width and m_height both as unit size and as pixel size. Every write indexes m_pixels with m_width as the stride: Plot, FillSpan, FillClipped, DrawThinInside, the thin pattern walk, DrawText, Draw, DrawBlended and the standing bars. Materialise and Pixels() also count rows up to m_height. So I need a separate pixel width and height (m_pixelWidth, m_pixelHeight), and m_readyRows has to count pixel rows. Every stride has to become the pixel width, while the clip, Visible and the bar bookkeeping (m_coveredFrom) stay in units.

One option is to draw at unit size and enlarge the image afterwards, but that is the blur we already have. Another is to multiply coordinates at each drawing call. That breaks down when shapes meet: two rectangles that share an edge in units can end up with a gap or an overlap in pixels. So I define a single mapping, ToPixels(v) = floor(v*scale + 0.5), and say that a unit's pixels run from ToPixels(v) up to ToPixels(v+1). Everything funnels into one FillScaled that converts a unit rectangle's edges, so neighbours always meet and the end rules still hold unit by unit. The result is clamped to ±1e9 so that coordinates far outside the picture stay out of range without overflowing int. At scale 1, m_scaled is false, ToPixels returns v unchanged, and every existing fast path runs as before.

The fast paths that write pixels directly cannot handle scaling. These are DrawThinInside through the DrawLine and DrawPath solid shortcuts, and the thin pattern walk. When scaled they are skipped, and those lines go through Plot and FillSpan, which then call FillScaled. FillClipped does the same. EndStandingBars keeps its unit columns but fills each uncovered run with FillScaled, and it only calls Reach up front when unscaled. Draw from another canvas, when either side is scaled, copies unit by unit using source.Pixel, which returns the first pixel of the unit. DrawBlended mixes per unit against Pixel(column, row) and fills the whole unit with the result.

Text is where the extra pixels matter most. Measures, and the brush rectangle behind the text, stay in units and come from SizedFont. The glyphs come from a font whose height is lround(height*scale), keeping its sign so that cell or character height is still honoured. I keep that font in its own cache so the unit-font cache does not thrash, which means factoring out a CachedFont helper. The baseline sits at ToPixels(y) plus the scaled ascent, and the clip is converted to pixels. The glyphs then advance by their own pixel widths.

SetScale treats anything not above 1, including NaN (checked as !(scale > 1.0)), as 1, and caps the scale at 8. It recomputes the pixel size and sets m_readyRows to 0, so the picture goes back to its background. SetSize has to materialise in pixel rows and update the unit size before it converts, and Reset must also recompute the pixel size. Outside this file, ToImage has to read PixelWidth and PixelHeight and set the image's device pixel ratio. The windows report their ratio, and a redraw should follow when that ratio changes.

Tests should pin down several things. At scale 1 the output is identical to today's. At 1.5 the PixelWidth equals the rounded product, and adjacent fills leave no seam. Pixel() reads the first pixel of a unit. Scales of 0.5 and NaN fall back to 1. Changing the scale clears the picture. The fake window should record the scale and widths of each picture it is shown. A benchmark should draw the week chart at 100, 150 and 200 percent.